The url! and file! datatypes call the OS layer's HTTP and file routines directly, so the datatypes code depends on the OS layer at compile time. The layering should point the other way. The datatypes should not include OS headers, and the OS layer should supply these capabilities when the runtime starts. If a capability is used before it is supplied, the runtime should raise internal/not-done instead of crashing. Behaviour for users must stay the same.

Today url::read and url::write call io::read_http directly, which makes this file include os/http.h. The file! slots call io::read_path, write_path, query, delete_path and rename_path, which pulls in os/io.h. That ties the datatypes layer to the OS layer. I can't simply move the calls, because the datatypes genuinely need these actions. What has to change is who depends on whom. The file already has a pattern for this in make_port_hook and set_make_port. I'll follow it, but a single function-pointer hook would mean six setters. I'd rather have one struct of function pointers, declared in the url header because file! is a child of url!, plus a setter and an accessor that calls not_done when nothing has been installed.

On the OS side, io gains install_services. It keeps a static const table pointing at its existing functions and hands it to url::set_io_services. Init calls it right after register_datatypes. The null check means any use before install fails with internal/not-done, not a null dereference. The none-result checks that lead to no_connect are unchanged. A test should check that read/write of an http url and the file! read, write, query, delete and rename still work after init. If it's practical, it should also check that clearing the services makes those actions raise internal/not-done.